The MD5 helper lives under the persistence repository code, yet hashing is a general utility that other parts of the app need too. Make it a shared platform-level facility, and have the category-creation code in DataRepository use it from there. Category IDs should come out the same as before.

DataRepository::createCategory builds a new category's id by hashing the name concatenated with the current unix seconds through md5Hex. That helper comes from a header inside the persistence repository folder. Anything outside persistence that wants an MD5 would have to reach into repository internals. Moving the helper to platform/base and putting it in the platform namespace fits where generic utilities like platform::currentClock already sit. I'm choosing a move over copying it for other users, since a copy would leave two implementations that could drift apart.

In this file, the include becomes platform/base/Md5.h and the call becomes platform::md5Hex. Elsewhere, the header itself has to move and its namespace change. Any other callers of the old md5Hex probably need the same update, and the build files may need adjusting. A test should check that platform::md5Hex gives the same hex output as before for known inputs, so that ids of existing categories stay consistent.